The test helpers can only click a control or type into a text field. They cannot press the mouse on a control and drag it away before letting go, and they cannot press keys or move the focus with Tab. Because of that, tests cannot check that a press dragged off a button does nothing, or that every control can be reached from the keyboard. Tests need to drive both, the same way a person would.

At the moment the header offers Click, which press-and-releases in the middle of a control, and TypeInto, which clicks into a RichEdit and then types keys into it. The window is gaining keyboard focus: a chain of focusable controls, a focus mark drawn once the keyboard has moved the focus, and a release that only clicks when the mouse is still over the control. Tests need a way to exercise each of these. I'll declare PressAndDrag, which presses in the middle of the control, moves through a path given in control coordinates, and releases at the last point. The implementation adds the client inset, so callers can reuse the positions of other controls. The header needs <utility> because of the std::pair in that path.

For keys, PressKey sends a key to whatever widget has the focus, using a null widget, rather than to a chosen field. Keyboard navigation is about where the focus really is, so that is what should be tested. The key and modifiers are plain ints so this header doesn't need Qt's enums. TabTo keeps pressing Tab until the window's focused control is the one asked for. It stops after a fixed bound, longer than any window's Tab order, and then returns false, so a control the keyboard can't reach shows up as a failed check instead of a loop that never ends. Tests should check that dragging off a button fires no click, and that TabTo reaches each control that should be focusable.